The planetary pictures code still works on one big mutable chart-state object. It reads the natal longitudes and the second chart's longitudes out of the same shared state. The dial and formula code has begun taking the natal chart and the second chart as separate, read-only chart values. The pictures functions (the full pictures report, the picture list and the pictures at the dial pointer) should take charts in the same way. Callers can then pass exactly the charts involved, and the pictures results should not change.

Today ChartPictures, PicturesAt and WritePicturesReport all take a ChartState. The natal factors come from BuildAnalysisTables(chart, options, kNatalMode).table. That builds the table from chart.NatalLon with the mean or true node, depending on options. The second-chart factors come from BuildAnalysisTable(chart.DiurnalLon, chart.DiurnalLon[kNorthNode]), so the second chart uses its own node point and has no node choice. PicturesAt simply fills a PictureRequest with a degree and hands it to ChartPictures.

The midpoint and dial code is moving to separate natal and second Chart values. It now calls NatalAnalysisTable(natal, options) and SecondAnalysisTable(second). Those two build exactly the tables this file builds by hand today. So this file should take two const Chart references and call those helpers. Then every picture path builds its tables the same way as the dial and formula paths, and the node rule lives in one place.

There is one wrinkle with PicturesAt. Only the dial calls it, and BuildDialLayout passes just the natal chart, because a degree target never uses the second chart. If PicturesAt kept delegating to ChartPictures, it would need a second Chart it has no use for. I will make PicturesAt build the natal factors itself and call FindPictures with a single target of {0, OnDial(degree, modulus), false}. That is exactly what ChartPictures does on its degree branch, so the results stay identical. A short comment should say that PicturesAt mirrors that branch, so the two do not drift apart.

In ChartPictures I keep the early return for the degree case, so the second table is still built only when the target is a factor. WritePicturesReport rebuilds the natal and second tables to list its targets. It should do so through the same helpers and pass both charts down to ChartPictures. The header declarations change to match, and the header now includes chart.h instead of chart_state.h. The callers of WritePicturesReport and ChartPictures in the command layer still need a look, because they must now pass both charts in place of the state. I am not yet sure where they get those charts from.

Tests should pin down three things. First, ChartPictures for a factor target gives the same pictures as before, including second-chart targets marked true. Second, the natal table honours the true-node option while the second chart always uses its own point 11. Third, PicturesAt at a degree matches ChartPictures with that degree as the choice. A case where the degree is above the modulus, such as 100 on the 45 dial falling at 10, would confirm the OnDial folding.